When `lats_create` is asked for a COARDS file with a non-standard calendar such as `LATS_NOLEAP`, it prints a warning about the standard Gregorian calendar that names the file. Control characters or invalid bytes in that file name should appear escaped in the warning, as they already do in the write-failure messages, not as raw terminal output.

The failure messages for unwritable paths already escape the file name; the existing test expects "a\\nb" instead of a literal newline. The calendar warning that `lats_create` emits for COARDS output with a calendar other than the standard one probably still formats the name straight into the message. A name carrying an ANSI sequence like ESC[2J would then clear the user's screen, and a stray 0xff byte would end up in the log as invalid text. The fix is to run this warning's file name through the same escaping helper the write-failure paths use, rather than adding a second ad-hoc escaper. I still need to check whether other warnings in that function print the name unescaped too.

The test should create a COARDS file with `LATS_NOLEAP` and a name that contains an escape byte and a high byte. It should expect `\x1b` and `\xff` rendered as hex escapes, printable text such as "[2J" left alone, and the message still ending in a real newline. Later creates in the same test must not be disturbed.